The timer bookkeeping struct in the GTK dialog UI carries a back-pointer to the dialog (pUi) that nothing reads, because the timer callback already captures the dialog itself. Drop the redundant field so each timer record holds only what it needs, with no change to timer behaviour.

TimerData currently holds pUi, nTimerId and onTimer. In SetTimer I build it with this as the first member, but the onTimer lambda already captures this and routes through Deliver to m_pRun->pHandler->OnTimer. The raw pointer is therefore a second, unused route back to the dialog. It adds one more place that could dangle if a timer outlived the dialog, and it makes readers wonder whether OnTimerElapsed or FreeTimerData rely on it. I still need to check those two, and any other place that builds a TimerData, to confirm pUi is never read before I remove it.

The fix is to delete the member and drop this from the aggregate initializer, so it becomes nTimerId followed by the lambda. Behaviour stays the same: the early return when m_pRun is null or nTimerId is 0, the KillTimer restart, and the g_timeout_add_full registration with FreeTimerData. The existing timer tests should keep passing. Those include firing, restarting the same id, killing, and freeing the data when the source is removed.